The test helper that fills a line edit with an answer types it key by key. That works for ASCII but not for Japanese text, which a real user enters through an input method. Tests that enter Japanese answers should deliver the text the way a user's input method would, so the dialog receives real input.

Right now the helper clears the line edit by selecting all and sending Backspace. It then calls QTest::keyClicks with the answer and finishes with Return, or with whatever the non-Enter branch does. keyClicks fabricates key events one character at a time. That is fine for ASCII. For Japanese the events do not match how such text arrives in practice, since a user's input method commits a finished string. The edit probably ends up with nothing, or with the wrong text.

I'll add a small type() helper. It checks whether every character is below 0x80. If so, it keeps keyClicks, so existing ASCII cases run exactly as before. Otherwise it sends a QInputMethodEvent with the whole string as the commit string, through QApplication::sendEvent. That needs the QInputMethodEvent include. I treat mixed text as non-ASCII and commit it in one go, and an empty string counts as ASCII. A test should show that a Japanese answer lands in the edit intact and is accepted after Return.